The design surface, its rulers and the property panel are kept current by scattered manual refresh calls after each operation. These come from the surface's input code, the main window and the property frames. Some paths miss a step: a frame edit refreshes the ruler marks only through a separate hookup, and scrolling or zooming can leave the rulers behind. The views should follow the document's change notifications on their own, so no caller can forget to refresh them.

Today the header exposes UpdateRuler, UpdateRulerPos and UpdateEditor as public refresh points for the main window and the frames. Privately there are Refresh and RepaintNow, which the drag, size, select and double-click paths call after committing. The paper frame is handed a callback to UpdateRulerPos. The property panel wiring connects ItemsChanged to UpdateRuler separately. ItemsChanged and SelectionChanged only call update() on the surface, so the rulers and the editor depend on whoever remembers to call them.

I'll make one private FollowDocument that updates the surface, the rulers and the editor. It is connected to ItemsChanged, SelectionChanged and DocumentReplaced. UpdateRuler becomes private and folds in the offset work UpdateRulerPos did, which also clears the marks when there is no document. Zoom changes and the scroll box's HScrolled and VScrolled signals also trigger it.

I prefer this to keeping public refresh helpers, because callers would still forget them. A check script can reject outside calls. Some work follows from that. The sizing start has to go through Commit, and so does the paper dialog, so the commit can see what the dialog changed. RepaintNow becomes plain repaint(). The paper host callback and the panel's extra connection go away. The tests should emit ItemsChanged or SelectionChanged and check the ruler black areas and the panel frame.